When the window's client area is smaller than the scaled drawing area, painting the sunken edge writes past the framebuffer's width and height. Edge lines that run beside or below the visible area go beyond the buffer and corrupt memory or crash. The edge should be drawn only as far as the client area reaches, with the parts outside it cut off.

Today DrawSunkenEdge walks the SunkenEdge table and hands each line to FillGrey. Each line's rectangle is its X1..X2 and Y1..Y2 extent multiplied by scale_. Nothing checks those rectangles against the framebuffer. Paint does clamp its background fill to framebuffer_->Width() and Height(), but the edge ignores them. The table describes the edge of the full drawing area, whose lower edge lies below a small client area. So at some sizes or scales, lines reach past the buffer's right or bottom. FillGrey writes through pitch with no bounds, so those pixels land outside the buffer.

I will pass the framebuffer's width and height into DrawSunkenEdge and clip each line against them. Width is cut to width - x and height to height - y. A line that starts at or past the boundary comes out with zero or negative size and is skipped, so FillGrey never sees an empty or negative rectangle. Clipping inside DrawSunkenEdge keeps FillGrey as it is. The table's coordinates start at zero or above, so only the far sides need cutting. Paint is the only caller I can see, but other callers should still be checked for the new signature. A test should paint into a framebuffer smaller than the scaled edge. It should confirm that nothing is written past width and height, and that lines fully inside the buffer come out exactly as before.